The benchmark's main() builds the main window by hand: it constructs it, stops its timer through a test probe, and shows it. Other benches or tests probably need the same quiet window. That setup should live in one shared, reusable place so the steps stay consistent and don't drift.

Right now main() creates a TfrmMain with std::make_unique, reaches into it through TfrmMainProbe to stop Timer1, and then calls show(). The probe is there because the timer would otherwise fire during the benchmark and add noise. That makes three coupled steps and two includes (app/MainUnit.h and support/frmMainProbe.h) in bench code that only wants a quiet, visible window. If another harness copies those steps, it can easily forget to stop the timer.

I'll move the steps into a helper, QuietMainWindow, declared in QuietMainWindow.h, that returns a std::unique_ptr<TfrmMain>. Holding it as a const unique_ptr keeps the ownership and lifetime the same as before, and the Log.Window and Log.Append wiring can stay untouched. The helper should keep the current order: stop the timer first, then show. A test should confirm that the returned window is visible and that its timer is inactive.